The data-entry and summary grids' right-click menus do not follow the same enabling rules as the main menus. Paste shows even when the clipboard holds no text. On the summary grid, Cut, Delete and Paste are offered even where nothing typed can be cleared or pasted. Exclude shows on the larger contingency table, where exclusions do not apply. The context menus should enable exactly the items that can act, and the main menu should refresh Paste when the clipboard changes. The data dialogs' Help buttons also need their help topic numbers defined.

The header already has a pure rule, MenuStateFor, that turns a shell situation into enabled menu items. It is tested in a table, and the main window applies its result. The grids' context menus have no such rule. For the main window's Paste, the clipboard check happens inside an Edit-menu refresh lambda. That check runs only when the menu is about to show, so toolbar state and Transpose Paste can go stale. I want the same split as MenuStateFor: a plain situation struct describing what a context menu knows when it opens, a state struct of item flags, and a free function GridMenuStateFor between them. The function takes no widgets, so it can be tested directly.

The rules as I mean them are these. Copy is always on. On the raw grid, Cut, Clear, Delete, Insert and Transform are always on. Paste and Transpose Paste need clipboard text. Exclude is off for the larger table and checked only when the selection holds an excluded value. On the summary grid, only Cut, Copy, Paste and Delete exist. Cut and Delete need typed entries in the selection, meaning a selected column without raw data, and a format other than MultipleRegression. Paste needs a format other than MultipleRegression, clipboard text and a current column that takes entries.

The main window should move its Paste check into UpdateMenus, cover TransposePaste as well, and run UpdateMenus on QClipboard::dataChanged. The new help-topic constants for Select Columns, Transform, Combine Variables, Insert/Delete (one shared topic), Number Format and Select Pairs go next to the existing ones. Tests should build a table of situations and compare the enabled items as a string in menu order, with a star for a checked Exclude. The cases are an empty clipboard, text present, an excluded selection, the larger table, summary grids over raw columns, typed entries with and without clipboard text, a paste starting in a raw column, and multiple regression.